SQL retrieval SELECTs and Table.search still each compute their own fixed candidate budgets per tier from LIMIT, OFFSET and the clauses. The SQL SELECT should instead produce its ranking in levels the same way Table.search does, so the two paths agree. That leaves the per-statement budget calculation and its table test obsolete, so both should go.

Right now sql_exec::retrieval_budgets takes a statement and computes k = max(LIMIT, 1) + OFFSET, saturated to UINT32_MAX. widened_k raises k to min(20k, 1000) when ORDER BY, DISTINCT, FACETS, knobs, WHERE or JOIN are present. budgets_for_k then sets tier 3 to k, and tier 1 to min(50k, 1000) and tier 2 to min(5k, 100), each raised to at least k. On the Table.search side, search_budgets does a similar sum with kMaxSearchK and adaptive::tune_ctx. These are two hand-tuned estimates of how many candidates are enough. Once the SQL SELECT builds its ranking level by level, the way Table.search plans its levels from the strategy word, a fixed up-front budget has no role, so I am deleting the estimates rather than reconciling them.

That means removing retrieval_budgets, widened_k, budgets_for_k, saturate and kU32Max from the SQL executor, along with the header declaration. In the search setup I drop search_budgets, SearchSetup::budgets and the budgets.h include, and update the file comments to match. The SqlRetrieval.BudgetTable test goes with them. BatchFromTheStatement stays. Any remaining callers of the removed functions probably still need checking. Tests should pin down that LIMIT/OFFSET pages and ORDER BY/DISTINCT/FACETS results still come out complete, not the candidate counts.